The tool is gaining add, remove and rename commands. Like format, they will need to check a cartridge label's length, and whether a new image may be written over an existing path. Today format does both checks itself, and they stay in sync with the other commands only by copying. Format should keep refusing the same cases and give the same messages, with the rules held in one place.

RunFormat compares the label's size against sector::kNameLength and builds its own "at most 10 characters" message. It then calls LookAtPath, refuses a folder target with "is a folder", and refuses an existing path without --force with "already exists (--force replaces it)". The new commands will need the same judgements. Copying them a third or fourth time invites the wording and limits to drift. That wording already appears separately in Written, in the image-edit code, which I'm pointing at a shared kExistsWords constant.

Instead, format will ask CartridgeLabelProblem for the label. An empty string means the label is fine; otherwise RunFormat passes the returned text to Tell and exits 1. For the path it calls NewImageMayBeWritten, which lives alongside WriteNewImage, runs the same folder and exists-without-force checks, and does its own telling. The sector include then goes away. I still need to confirm that CartridgeLabelProblem words the message as before, including the character count, probably in cartridge_edit. Tests should pin down three things: an 11-character label is refused with exit 1; a folder target is refused; and an existing file is refused without --force but replaced with it.